A tab set or tab control cannot be saved to a form stream and read back. Its tabs, the pages they show, the tabs hidden for lack of room and the active tab are all lost. The tab classes also sit on the generic tx item and toolbar rather than on the control set's own items and toolbars. As a result they duplicate page linking, alignment and hidden-tab bookkeeping, and they miss the control set's wide caption and hint. A tab control should round-trip through a stream intact, with each page tied to its tab and the right tab active once loading finishes.

Today TCsTabItem derives from tx::TTxItem and carries its own page pointer, FControl, plus an FAlignment. It maintains the page link by hand through FreeNotification and an override of Notification. TCsTabToolbar derives from tx::TTxToolbar and records hidden tabs in a std::vector<TCsHiddenTab> that holds only an item pointer and bounds. It hears about item changes by registering ItemsChanged in AfterConstruction, unregisters in its destructor, and prunes deleted tabs through ForgetHidden. None of this is streamable. A hidden entry has no name, so it cannot be written out, and nothing tells a reader where tabs or pages belong.

The control set already has TCsCustomItem and TCsToolbar, along with a TCsItemCacheCollection whose entries hold a Name, bounds and an Item that may stay unlinked. I would rebase the tab item and the tab viewer on those. The tab then gets Control, alignment and the "CaptionW"/"HintW" stream names from its base, so I drop the duplicated fields. Hidden tabs move into a TCsItemCacheCollection. I could instead add a name field to the vector, but that rebuilds the cache type beside the real one. RightAlignItems becomes an override. It must now also leave right-aligned items alone, meaning a right-align spacer and whatever follows it. DoItemNotification replaces the manual ItemsChanged registration: a deleted tab leaves the hidden items, and a relayout redraws the frame. The item's ToggleControl and UpdateProps become no-ops, because the toolbar shows and hides pages as tabs become active and a click should not do it. I should check what UpdateProps does in the base so that emptying it loses nothing a tab needs. I also pull the viewer's tab painting into a private PaintTab.

For streaming, TCsCustomTabSet implements toolbars::ITBRootItemSource and returns the toolbar's Items. Tabs read as children of the control then join the toolbar. GetChildren writes the tabs first and then the child controls that IsStreamedChild accepts, which by default is everything but the dock. TCsTabControl overrides both. It writes pages in the order of their tabs, then any other child, and it excludes the empty page. A "HiddenItems" property writes each entry as a list holding the name and then Left, Top, Width and Height. It uses the linked item's name when there is one, and it is written only when the collection is non-empty.

Load order is the tricky part. SetActiveTabIndex can arrive before the tabs exist, so while csLoading is set I keep the value in FStoredActiveTabIndex. Loaded first resolves the unlinked hidden entries by name. It looks in the owner, since a stream's tabs belong to its root, which may be the form, and falls back to the control itself. Entries with an empty name or an unmatched name are deleted, and I walk the collection backwards so the deletes are safe. Only then do I apply the stored index. The tabs keep their read visibility until a real layout at the control's size runs RightAlignItems.

On the page side, TCsTabSheet needs SetParentComponent so that a page read under a tab control joins FPages, which is why TCsTabControl befriends it. It also gets a "TabItem" property and a LinkTabItem that finds the tab by name. Because tabs are written before pages, that tab should already exist by the time the page is read. I am also overriding Dispatch, and I need to confirm which message it has to intercept so that it does not disturb painting.

For tests, the existing narrow-dock and freed-hidden-tab cases switch to the collection's Count and Items. A new round trip should stream a tab control, read it back and check the tab count and captions, each page's link to its tab, the active index and the hidden entries relinked to real tabs. It should also confirm that an unknown hidden name is dropped and not left dangling.